When the wait on the dump and compressor pipes fails inside `save`, the loop just stops. The save then carries on as if the pipes had simply closed, and the underlying system error is lost. A failed wait should end the save with the system error reported in the result, and both child processes should be stopped. That way a broken save is never mistaken for a good one.

At present `save` polls the dump's stdout and stderr and zstd's stderr with `Readiness::wait`. If that call returns a negative value, the loop breaks straight away. Afterwards only `result.stopped` decides whether to stop `dump` and `zstd` with `Process::kStopGrace` and return early. So a wait failure looks just like the normal end of the loop. The code then goes on to whatever follows, probably waiting for the processes and judging success from their exit codes, with nothing saying the stream was cut short. The errno from the failure is lost once the loop ends.

I will capture errno right at the failing wait, before any other call can overwrite it. After the loop I will treat a nonzero value the same way as a stop: set `result.error` from `systemMessage`, stop both processes and return. Reusing the stop path fits better than adding a separate cleanup, because the children still need killing. Setting `result.error` whenever the wait failed, whatever `result.stopped` says, means a stop request and a wait failure together still record the error. One thing still needs a look: whether `Readiness::wait` retries on EINTR itself, since otherwise a signal would abort the save. A test should force the wait to fail, then check that the result carries the error and that both processes end up stopped.